When the catalogue reader rejects a file, it returns only a ready-made Chinese sentence such as "第 3 行：t 应为正数". Callers and tests can only search that text. They cannot tell in code which kind of fault it was or which line and column it came from. The reader should report the failure as structured facts: what went wrong, the line number and the column name. The wording should be produced at the display layer, next to the other user-facing messages. That keeps the calculation code free of presentation text and lets tests compare failures exactly.

Right now ReadCatalogue returns Expected of a vector of springs or a std::string. On every non-blank line it builds `where` as "第 N 行". It then concatenates a message for each kind of failure: a header that lacks one of kColumns, an empty series or a group other than 1, 2 or 3, a required D/d/t/H value that is not a positive number, a t_reduced that is neither positive nor blank, and l0_inch or F_075 that are neither positive nor blank. If the file has no header line at all, it returns the bare "没有表头". So the catalogue logic owns presentation text, and the only way to tell failures apart is substring search.

I want the reader to say what went wrong and leave the saying of it to the text layer. That layer already has ShortfallText and RequirementProblemText, the latter working from RequirementProblem with a Kind enum. I'll follow the same pattern. CatalogueProblem gets a Kind with five members, an int line, and a std::string_view column. It gets a defaulted operator== so tests can compare whole values. Holding the column as a string_view is fine because every column reported points into kColumns, which is probably static storage, so nothing dangles. A variant of per-fault structs would be heavier than this data needs. Keeping a string but adding an error code would leave the wording where it doesn't belong.

The edge cases sit in the mapping. kNoHeader has no line, so it carries line 0 and an empty column, and its text must not gain a "第 0 行" prefix. In CatalogueProblemText, kNoHeader breaks out of the switch and falls through to "没有表头". For kSeriesOrGroup the column is empty because the message never named one. For t_reduced the message used to name the column literally; now I pass kColumns[kTReduced], which should read "t_reduced" if the table spells it that way. The per-line `where` string goes away. It was built for every data line even when nothing failed, so dropping it also saves a little work.

Other changes follow. The header declaration and doc comment change, since the reader no longer "names the line and column" in text. A CatalogueProblemText declaration and definition go beside RequirementProblemText. Any caller that printed read.error() directly, probably wherever the built-in din2093 data or a user file is loaded, needs a look so it converts through the new function.

For the test, the existing AFileItCannotUseIsRefusedByLine cases search the error text for fragments. I'll run the error through rows::CatalogueProblemText and keep the same find assertions. That pins down that the message wording is unchanged. The valid-row case stays as it is.